The fonts namespace is named Fonts, in capitals, so it stands out from the lowercase namespace style that the project probably uses elsewhere. Rename it to lowercase fonts. Every caller, the window code and the font test among them, should keep building and show the same fonts.

Right now the frmTev window calls Fonts::Sans() in BuildControls for its default font and Fonts::TitleSerif() in BuildNavigation for the "QIRN Checker" title label. Both are declared in a namespace named Fonts, and that namespace also holds kSansFamily, kSerifFamily and kTitlePixels. The capital letter looks out of step with the other namespace names, so I'm renaming the namespace itself, in the header and in the source file, instead of adding a lowercase alias beside it. An alias would leave two names for one thing. The point is to have a single spelling everywhere.

A namespace rename breaks at compile time, so any caller I miss will show up when I build. In this file only the two call sites need updating. The test helper ExpectShippedFont refers to Fonts::kSansFamily and Fonts::kSerifFamily and needs the same edit. Nothing changes at runtime, and the existing font-family test should still pass unchanged.